The echo socket's per-probe send path does more kernel work than it needs to. Every request goes out as a two-part gather list (header and payload). Every option change also resets IP_OPTIONS, even on sockets that never carried any IP options. Both add cost to each probe on a path that benchmarks compare against a bare socket doing a single plain send. I want probes to cost about what that bare floor costs: one contiguous buffer per send, and no IP-options state on sockets that never asked for it. Behaviour seen by callers must not change.

Today EchoSocket::Probe builds the ICMP header separately from the caller's payload. It points a two-entry iovec array at the two pieces, wraps that in a msghdr with the target address, and hands it to Send, which loops sendmsg on EINTR. If the first send fails, it drains leftovers and tries once more, then maps errno to a status. Separately, ApplyOptions compares wanted options with FAppliedOptions. Whenever they differ, it calls setsockopt with IP_OPTIONS unconditionally, passing a null pointer and zero length when no options are wanted.

There are two costs here. The gather list makes the kernel walk and copy two segments per send, where a single buffer is a cheaper copy. The IP_OPTIONS call has a subtler effect: once a socket has had IP_OPTIONS set at all, the empty set included, the kernel keeps an options record and copies it on every send. So a socket that never needed options pays for them anyway as soon as any other option changes.

For the send, I keep a member buffer FRequest that only grows to the largest request sent. Each probe copies the header and then the payload into it, and Send takes the size plus the sockaddr_in and calls sendto. I reject allocating a fresh vector per probe, since that trades one cost for another. I also reject copying the payload into the header's own buffer, because the header's storage is fixed-size. The extra user-space memcpy is small next to the kernel's gather handling, and the retry path just calls Send again with the same size and target. That works because FRequest is untouched between the two calls. Since FRequest can be larger than the current request, Send must use the passed size and never FRequest.size(), or a shorter probe after a longer one would send stale trailing bytes.

For options, I add FHasIpOptions, starting false. The setsockopt for IP_OPTIONS runs only when options are wanted or the socket already has them. After a successful call the flag becomes true. That matters: once set, clearing options still requires the call with an empty set, otherwise the old options would keep going out. The flag never goes back to false, because the kernel side still holds a record even when it is empty. If the setsockopt fails, the flag is left as it was and IP_BAD_OPTION is returned as before. That is fine because nothing was applied. The earlier TTL, TOS and discovery settings also stay as they are, as they did before.

A zero-length payload still works: the copy is empty and the size equals the header size. I don't need to clear FRequest beyond size, since those bytes are never sent. The error-queue draining and the retry semantics stay as they are.

Tests should cover a sequence of probes where a large payload is followed by a smaller one, checking that the reply echoes exactly the smaller data. They should check that options set on one probe and cleared on the next actually stop appearing, and that a socket whose probes never use options still behaves normally across TTL changes. The benchmark comparisons against the bare socket should show the gap narrowing. Alongside this, the benchmark's raw bare socket now installs an ICMP filter so it sees only echo replies, like the service's socket does. That keeps the floor measurement comparable.